The host link's interfaces make callers spell out the section, key and default of every option they read. The window and the host link each repeat values such as the CPU model's default, and these copies can drift apart. The panel interface also hands the window raw lamp colours. Output lamps are cleared through the window, which is a different path from the one the scan uses. I want each option's default to live in one place. The panel should be told only whether a scan runs, and outputs should go out through the scan's own lamps.

Right now `KonfiguracjaLacza` offers only `CzytajBool` and `CzytajLiczbe`, and each takes a section, a key and a default. So `LaczeHost::SprawdzenieTrybuPracy` writes out "Program, default true" and "CPU, default 1" itself. `TOkno::AktywacjaOkna` repeats the CPU default and also carries its own defaults for stay-on-top and the port number. The window implements the interface only to forward calls to the options file. `PanelLacza` has `UstawKontrolkeRUN(uint32_t)` with the `KolorBialy`/`KolorZielony` constants. It also has `ZgasWyjscia(n)`, so `TrybProgram` puts the output lamps out through the window, while the scan worker uses a separate sink.

I'll include `KluczeKonfiguracji.h`, which I expect will hold option descriptors carrying section, key and default. I'll add two non-virtual `Czytaj` overloads to `KonfiguracjaLacza`, one for bool options and one for int options. Keeping them non-virtual means fakes still implement only the two virtual readers, and every caller gets the default from the descriptor. That lets the options file itself be the configuration, so the window stops implementing the interface and the header comment changes to match. The RUN lamp becomes `PokazRUN(bool)`: lit while a scan runs, white in PROGRAM. The colours are the window's business. `ZgasWyjscia` leaves the panel, and `LaczeHost` gets the output sink directly. The `LaczeHost` constructor, `TOkno`'s overrides and the test fakes all have to follow.

A test should pin down that an empty fake configuration leads to PROGRAM mode, because Program's default is true, and that the model is then 1. `TrybProgram` should call `PokazRUN(false)` and clear every output point (`plc::LiczbaPunktowWeWy` of them) through the sink. `UruchomSkan` should call `PokazRUN(true)` and set the first-cycle bit.